While the manager runs its per-pass 3D update of audio sources, each voice's rolloff lookup asks the audio manager for its rolloff scale again. The pass already gathers everything the sources read in common once. The rolloff scale should come from that same pass snapshot, so every source in a pass reads one value. Outside a pass, the current behaviour should stay.

Today UpdatePlayingChannels computes a Step3D from the pass and applies it to the one-shot channels and the main channel through ApplyChannel3D. The rolloff settings are not passed along that route. The kit calls back into GetRolloffSettings, and that function looks up GetAudioManager and reads GetRolloffScale, falling back to 1.0f without a manager. So each voice repeats a global lookup that AudioSourcePass exists to do once. MakeSourcePass already resolves the manager, so it can fill a rolloffScale field, defaulting to 1 without a manager. That matches the fallback GetRolloffSettings uses now.

Because the kit reaches GetRolloffSettings through a callback, I can't add a parameter to it. Instead the source holds a pointer to the pass while it updates the one-shot channels and the main channel, and sets it back to null before returning. GetRolloffSettings prefers the pass when the pointer is set and otherwise keeps today's manager lookup, so calls from outside a pass behave as before. The pointer points at a caller-owned object, so it must not survive the function. If ApplyChannel3D can return early by another path, that needs a look. A test should check that voices updated in a pass get the pass's rolloff scale, and that a call outside any pass still reads the manager's value, or 1 without a manager.